The updater drops any lobby record whose command byte isn't 1. A lobby that sends zero-initialised records therefore gets no updates. Requests should be recognised by their content alone: every text field readable and terminated, and an update URL that starts with http:// or https://. The command byte should only be carried along.

Right now IsAcceptableRequest demands cCmd == kCmdRequest, terminated text fields and a non-empty szUrl. A real lobby's command byte can't be relied on, so that check throws away good requests. I'm dropping the cCmd test rather than widening the accepted values, because the byte is carried and never interpreted. Losing it also loses a realignment signal. I'm replacing it with stronger content checks: the text fields must have no control bytes before their terminator, which GBK text never has but an out-of-step read of binary fields would, and szUrl must start with http:// or https://, case-insensitively.

This file's Records helper builds test requests in the shape the lobby sends. Its URL field is random letters, which would no longer be accepted, so it needs "http://" written at offset 208 for every record. The tests should pin down that records are accepted for any cCmd. They should also check that a control byte in a text field or a non-http URL makes the stream realign.